The test fixtures can build JPEG files only from grey or RGB samples, so decoding of four-channel JPEGs goes untested. Asking for four components today still labels the input as RGB, which does not describe a four-channel buffer. I want the fixtures to produce a plain CMYK JPEG when `jpegFile` is given 4 components, plus a baseline CMYK JPEG stored as YCCK. The decode tests can then check that both come out as 8-bit RGB within a small tolerance. Files like these, often from print workflows, are real inputs the loader has to handle.

Right now `compressJpeg` sets `in_color_space` to `JCS_GRAYSCALE` for one component and `JCS_RGB` for anything else. It then calls `jpeg_set_defaults`, which picks the stored colour space from that input space. That choice is fine for 1 and 3 channels. With 4 channels, though, the input is declared as RGB, which does not match a four-channel buffer. There is also no way to ask for a stored space other than libjpeg's default, and YCCK is never the default for CMYK input: libjpeg only produces it from CMYK samples when asked explicitly.

I will make two small mappings. One maps a channel count to the space the samples are in: grey, RGB or CMYK. The other maps a channel count to the space libjpeg stores by default: YCbCr for RGB, otherwise the same as the input. `compressJpeg` will take the stored space as a parameter and call `jpeg_set_colorspace` with it after `jpeg_set_defaults`.

I could add a boolean "use YCCK" flag instead, but an explicit stored space is more general and keeps every call site honest. So `jpegFile` passes the default for its channel count, `jpegOfScans` passes `JCS_GRAYSCALE`, and a small new helper passes `JCS_YCCK` for a baseline four-channel file. The header comment for `jpegFile` has to mention CMYK, and it should say that colour is stored as YCbCr.

Ordering matters here. `jpeg_set_colorspace` rewrites the component list, so it has to come before `jpeg_simple_progression`, which builds its scan script from the components. It also comes before `jpeg_set_quality`, which keeps the quantisation setup consistent. I still need to check that the sample generator in `compressJpeg` fills a buffer sized by `components`, so that four channels get real data.

For the tests, I'll add CMYK and YCCK cases that expect `PF_BYTE_RGB` at the given sizes. These exercise the decoder's conversion from four channels down to RGB. The tolerances on the JPEG cases will be adjusted along with the new cases.